The C++ sources are not formatted consistently with the style the project's formatter applies. Include directives are split into hand-made groups, such as a lone gtest block and separate POSIX and standard-library blocks. Brace initializers are written with no space before the brace, continued arguments are column-aligned, and short member functions sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The helper that spawns the scripted SMTP server in the tests, and the other affected sources, should match the formatter's output exactly, with no change in behavior.

The test helper file starts with its own support header. After that come three hand-separated groups: gtest, the POSIX headers (fcntl, signal, spawn, sys/wait, unistd), and the standard headers. Brace initialization is written tight, as in ReceivedLine{false, ...}, words{...}, ends[2] = {-1, -1} and read_end{ends[0]}. The long argument list for the python3 command is aligned under its opening brace. The formatter wants one sorted block for all angle-bracket includes, a space before every braced init list, and continuation lines at a plain indent instead of aligned to the brace. The companion sources have the same drift, and in unique_fd.h it also shows as single-line function bodies.

I could tune the formatter configuration to keep the current grouping and tight braces. But the point is for the configured style to be the single source of truth. So I reformat the code to that style rather than bend the rules around how it happens to be written. I apply the whole-file formatter output and avoid hand edits, so a later format run leaves these files unchanged.

The main risk is include order. Sorting moves gtest, fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h in among the standard headers. Each of these should be self-contained, so the order ought not to matter, but I want a clean build to confirm it. The project-header block stays first and separate from the angle-bracket block. The extern declaration of environ stays after the includes. Reflowing the words vector must keep every element and its order, because the server script reads those flags positionally in pairs: --cert, --key, --scenario, --auth. The same care applies to the open() call in start_detached when it is rewrapped.

Nothing functional changes, so no new test is needed. The check is that the project builds and the existing SMTP and storage tests still pass. A formatter dry run over the touched files should then report no differences. That is what keeps future diffs limited to real changes.